When an in-memory read reaches the end of its buffer, or a file is written with an empty byte vector, the helpers can pass a possibly-null data pointer to memcpy/fwrite with a zero length. Sanitizers flag this as undefined behavior. Empty reads and writes should be handled cleanly.

MemRead works out `want` as the smaller of the requested bytes and what is left after `m.pos`. At end of buffer, or when the vector is empty, `want` is zero, yet memcpy still runs with `m.bytes->data() + m.pos`. For an empty vector `data()` may be null. Even a zero-length memcpy with a null pointer is undefined, and UBSan reports it. WriteFile has the same problem: an empty vector hands fwrite `bytes.data()`, which may be null. I could guard on the pointer being null, but checking the length is simpler and says what we mean. With nothing to copy, MemRead returns 0 before touching memory or `m.pos`. WriteFile treats an empty vector as success and still closes the file, so it leaves an empty file.

The callers probably rely on MemRead returning 0 at end of stream, so that contract stays the same. Tests should read past the end of a buffer and read from an empty vector under a sanitizer build and expect 0 items. They should also write an empty vector and expect true and a zero-length file on disk.